Several tests in the MML parser suite repeat the same three-line pattern: build an empty vector, loop over a track's note-on events, and collect just the pitch of each, then compare the result with an expected list. The tests for pitches/octaves/accidentals/transpose, loops with break and nesting, and macro expansion all do this by hand. The duplication makes each test noisier than it needs to be and invites drift between copies. I want these tests to state their expected pitch sequences directly, with no change in what they check.

Right now the test file already has a `note_ons` helper that returns tick, status and pitch tuples for a `Track`. Three tests (`PitchesOctavesAccidentalsAndTranspose`, `LoopsWithBreakAndNesting`, `MacrosExpandWhereUsed`) each declare a local `pitches` vector, loop over `note_ons(s.tracks[0])` with a structured binding, push the third element, and then `EXPECT_EQ` against a literal vector. The binding names even differ between copies (`tick, st, p` in one, `t, st, p` in the others). Nothing about the behaviour is wrong. The repetition is just clutter sitting around the one line that matters.

I'll add a small free function next to `note_ons` that takes a `const Track&` and returns a `std::vector<int>` of pitches in the same order. Each of the three tests then collapses to a single `EXPECT_EQ` on that helper's result. Building on `note_ons` rather than walking the track's events again keeps one definition of what counts as a note-on, so the two helpers cannot disagree. I considered a custom matcher or a comparison helper that also does the `EXPECT_EQ`. A plain function returning the vector is simpler, and gtest still prints both vectors on failure.

The expected lists stay exactly as they are: 60 through 48 for the transpose case, the ten-note loop sequence, and the five-note macro sequence. That way the cleanup cannot change what is verified. Order is preserved because the helper pushes in iteration order. The helper has to be defined after `note_ons` and before the first test that uses it, which its placement handles. Other tests that still use `note_ons` for ticks or status keep doing so. No new test is needed, since the existing assertions are the check that the helper behaves.